The tile editor currently decides between game and studio behaviour through a studio flag, a clock that defaults to wall time, and a canvas passed into each frame. The screens that hold the editor should instead say which cells it edits and which clock times it. The editor-frame benchmark must keep measuring a full frame, including any text the editor queues, so its allocation counts stay meaningful.

Right now the benchmark builds `TileEditor` with its default constructor and relies on the built-in `millisecondsSinceStart` clock. It feeds `MouseAndKeyboard` straight into `actions.update`, then calls `editor.act` with a `GraphicsCanvas`. The editor's interface is changing. The constructor now takes the level name and a clock, because the member no longer defaults to one. `act` takes an `editor::Cells` that says where the cells sit instead of a canvas. `Actions::update` reads a scan made from the keys. So the benchmark has to construct the editor the way `Game` does, passing a level name and `millisecondsSinceStart`. That means including `input/Clock.h` directly, since the editor header probably stops pulling it in. I'll use `kDefaultLevel` for the name, though where it is defined still needs a look. I'll hand `act` the stored cells, as the game does, and turn the keys into a scan before updating.

The canvas still matters, because text is queued through it. `queueText` with `actions`, `level`, `canvas` and a seconds value probably still exists separately, though its current signature needs a check. I'll call it each iteration with 12 seconds, so a copy's message is queued and its allocations are counted. `discardText` then clears that text every frame. The thing to check afterwards is that the allocations counter for each action still covers the whole frame.